When the program is run straight from its build tree, the about box's README and licence links point at the installed documentation folder, which does not exist there, so clicking them opens nothing useful. The links should instead lead to the source tree's README and licence text when nothing is installed. A link with no document anywhere should not be shown at all.

Today installedDocuments builds both URLs blindly. It takes the folder from the executable path plus "../../share/doc/zepo/", or "/usr/share/doc/zepo/" when the path is unknown, and never checks that the files exist. AboutMovie then always shows both links. A developer running from the build tree therefore gets links to missing files. I'll replace this with a lookup that tries the places in order and keeps the first one where QFileInfo says the file is a regular file. The installed copy comes first, then the source folder. The source folder is baked in at build time from ZEPO_SOURCE_FOLDER, which the build setup probably still needs to define. The lookup returns an empty string when no place has the file.

In the source tree the licence lives at desktop/copyright, not beside README.md, so the two documents need separate source paths. The source folder is a defaulted parameter so tests can supply their own. AboutMovie should push a link only when its target is non-empty, and the factory call changes to the new name. A test should build the dialog with an empty README target and check three things: there is exactly one link, labelled ライセンス; a click where the README link would be opens nothing; and clicking the remaining link opens the licence URL.